The tests that check what a window sends to its parent or owner each keep their own ad-hoc record, such as a vector of WM_COMMAND wParams or a small struct. They compare it by hand. That record loses the message id and whether the message was sent, so checks grow with every earlier event. A failure prints only raw numbers with no context. These checks should use one shared, labelled message-sequence comparison, so that every expectation states exactly which messages arrived at that step.

In the roster tests, CommandsToParent() returns a std::vector<WPARAM>, and each check inspects that vector. "Enter on the group sends nothing" is an empty() check. Opening a contact compares it to a one-element vector holding kOpenSelectedContact. Enter on the section header can only assert that size() is still 1, because the earlier contact command is still in the list. The test therefore has to reason about history instead of the current step. Nothing records that the message was a sent WM_COMMAND. The same pattern recurs in the navigation bar, protocol and strip tests. I want one recorder with one sequence macro across all of them, not a fix for the roster file alone.

The shared fixture header now declares CommandsToParent() as a message_sequence::Recorder. It also gives a kOpenContactSeq expecting a sent WM_COMMAND with wParam kOpenSelectedContact. So the roster tests can say EXPECT_SEQUENCE with a label: "group" and "header" expect an empty sequence, "contact" and "double tap" expect kOpenContactSeq, and "no row" expects empty. The header check now relies on the recorder probably being consumed by each EXPECT_SEQUENCE. The protocol test's second expectation, with only kFailedSeq after the earlier kEstablishedSeq check, suggests it is, but I should confirm it. Whatever defines CommandsToParent() and feeds it from the main window procedure also needs to call Received() and Clear() instead of push_back and clear. That still needs a look. The tests should pin down that each step sees exactly its own messages, including none.